The rule that WEP keys match regardless of letter case is written separately in several places: the template plan, the privacy code, and the read-back check. Undo and journal diff also repeat the same lookup of the opened access point's journal entry. Each rule should exist once, so the copies cannot drift apart.

In ApplyTemplateUnnoted I build a secret item per WEP key from an inline case-insensitive comparison: same length and equal after toupper on each character. The privacy code has the same comparison as a private SameWepKey. The read-back in CPlannedWrite uppercases both strings through an Upper helper, and it also stores the read keys uppercased. I move SameWepKey into the shared plan helpers and declare it in the header next to ReadForPlan. The template loop then calls it, and read-back compares through it, so Upper and the uppercasing of the found keys go away. A read-back mismatch will now report the key in the case the device gave. That is a small visible change and probably fine.

While in the shared helpers I also add OpenedJournalEntry, which covers the open check, ReadForPlan, and the JournalEntryOf lookup. Undo and journal diff each do these three steps themselves. In Undo I then pass entry->m_strMacAddress where I passed current->m_strMacAddress before. That still needs a check that the two always agree. Tests should pin mixed-case keys as unchanged in the template plan and in read-back. They should also pin NotOpen, ReadSettingsFailed and JournalEmpty for undo and diff.